The CLI's bash completion does not know about the newer commands and options. It should offer the top-level "apply" and "set" commands, the "table" subcommands, and a "--backup" global option. "--backup" should complete to catalogue files and directories. After it, "apply" should complete to JSON files and directories, and "set" should complete to the settable fields. This keeps tab completion matching what the program accepts.

The completion test writes a few files into a temporary directory (two catalogue files with different-case extensions, a CSV, a text file) plus a subdirectory. It then asks the program for its bash script and checks the candidates for each typed prefix. Today the top-level list is diff through write without apply or set, and "read --" offers --fast, --help, --lang, --port and --verify. Because the words come from the program, the completion source probably needs new entries. Those are: apply and set at the top level, delete/edit/move/set under table, and --backup as a global option, which then shows up in the read option list. Each word also needs its own argument type.

For the test I add an "e.json" file so the JSON filter has something to match. I pin down several cases. "--backup" offers only a.cat, b.CAT and sub, so the case-insensitive extension match and directories are kept. "--output" after "--backup a.cat mode multi" keeps the same file behaviour, which shows the backup option doesn't throw off later positional parsing. "apply" gives e.json and sub. "set" lists handheld-pager, handheld-table, infounit, key1 to key3, language, originator and transmitter.